The lookup that finds external encoder programs such as faac, neroAacEnc, neroAacTag and mppenc/mpcenc lives in the child-process code. It has little to do with spawning processes. The lookup should sit with the encoder format code that uses it, so the process runner stays focused on running programs. Which program is found, and in what search order, should not change.

Today `LocateProgram` is declared in the ChildProcess header and defined in its source file, next to `DescribeExit`. It takes each name in turn, skipping empty names and names that contain a slash. For each name it first tries `homeFolder + "/External/" + name`, then every non-empty PATH directory, and it accepts a path only when `stat` reports a regular file and `access` grants X_OK. Because of this lookup, the process file pulls in `sys/stat.h`, `cstdlib` and `sstream`. The only callers are the AAC encoder, the AAC tagger step, the MPC encoder and the tests, and all of them are encoder concerns.

I plan to drop the function and its `IsProgram` helper from the child-process files, remove those three includes, and have callers use `FindProgram` through `encoders/FormatTable.h`. I still need to confirm that `FindProgram` keeps the same order: the External folder before PATH, names tried in the order given, non-regular or non-executable files rejected, and an empty string when nothing is found. I could keep a forwarding alias, but that would leave the dependency where it is. So I'll update every call site, including the encoder source and the tests for mpcenc and faac, and add the FormatTable include to each. A test should check that `"/nonexistent"` as home still falls back to PATH and that an absent name returns empty.